The message catalogue holds every instruction, status title, error text and menu item that the enrollment and test screens show, and all of it is fixed English. Users running a non-English desktop still get English instructions, and a translator has no way to supply a language for these texts. The catalogue should keep English as the source and the fallback. Each lookup should return the text in the user's language whenever a translation exists. This matters because these instructions tell a person how to place or swipe a finger, and a message the user cannot read is no help.

Right now the catalogue is a constexpr array of CatalogueEntry pairs, each an id and a std::u16string_view literal. It is kept sorted by id and checked by IsSortedById. LoadCatalogueText does a binary search and returns std::u16string(found->text), or an empty string when the id is missing. None of these strings can reach a translator or be swapped at run time. The text is compiled in as UTF-16, so the only possible answer is English.

The rest of the program is moving to gettext-style translation through a shared Translation.h. It marks literals with N_ so extraction tools can find them, and calls Translate at the point of use. Other callers, such as the listing output and the --help text, already work on UTF-8 strings and Translate them. The catalogue should follow the same path so that one message file covers everything. I therefore store the English as UTF-8 const char* instead of u16 views. I wrap each literal in N_, which I expect to be a no-op marker, so the table stays constexpr and still sorts. In LoadCatalogueText I translate the found text and then convert it with FromUtf8 from TerminalText.h to keep the std::u16string return type. The dialog-template file uses N_ on u-prefixed literals, so that could have been an option here. But Translate takes and returns narrow strings, and keeping the catalogue in UTF-8 avoids converting to UTF-8 and back for every message.

Translation must happen at lookup time, not at static initialisation. The table is constexpr and the locale may only be set up later; InstallQtTranslations is called from the application constructor, for example. That is why the entries stay as bare English and Translate runs inside LoadCatalogueText on each call. The English strings also act as the msgids, so they must stay byte-for-byte what a catalogue file would contain. The multi-line literals are concatenated adjacent strings inside one N_ argument, which extraction tools handle as a single message. The embedded "\n\n" paragraph breaks in the timeout and duplicate-enrollment texts have to survive unchanged through UTF-8 and FromUtf8. The "&" accelerators in the menu items such as "&About Varne..." and "&Test This Finger" stay part of the msgid, and translators will need to place their own.

For edge cases: an unknown id must still return an empty string. The missing-id branch is left untouched, so Translate is never called with a null pointer. A missing translation should fall back to the English text, which I expect Translate to do. Text that is currently ASCII becomes UTF-8 in translation, so FromUtf8 has to handle multibyte sequences correctly. The British spelling "centred" in one message is a msgid as it stands. I leave it alone rather than change a string translators will key on.

I need to drop the string_view include, since the struct no longer uses it, and include TerminalText.h and Translation.h. The build and the message-extraction setup probably need a look, so that this file's N_ calls are scanned. I also need to confirm that N_ is usable inside a constexpr initializer.

Tests should check that each id still returns its exact English text under the default locale, including the paragraph breaks. An unknown id should still return an empty string. If the test harness can load a test translation, one message should come back in that language, to prove the lookup really goes through Translate.